The tuner owns the feature-line format today. The record type, the sparse coefficient entry, the no-score marker and the parser all live in the tuner's dataset header. The "tuneparams" listing writer lives in the tune library, and the tuner reads data lines through the datagen module. Other parts of the engine that write or check these formats have to reach into tuner internals. We want these line formats and the listing to sit in one neutral place that every tool shares. Behaviour, accepted input and error reasons should stay exactly as they are.

Right now the dataset header defines `Entry` (a uint16 index with int8 mg and eg coefficients, four bytes), `kNoScore` as INT16_MIN, and the `FeatureLine` record with result, phase, scale, bases, entries, score and clock. The matching source file holds a blank/tab `Fields` splitter, the `from_chars` helpers and `parseFeatureLine`, which checks result in 0..1, phase in 0..24, scale in 0..64, 32-bit bases and a count of increasing triples. `parseDataLine` takes a `const std::string&` and pulls in the datagen header. The tune library separately carries `writeListing`, which needs `<iosfwd>`.

I'm moving all of that into a formats area. The feature-line module owns the record, now called `Features::Line`, along with `Entry`, `kNoScore` and `Features::parse`. The data-line module handles "FEN [result] [score]". `ParamListing::write` produces the listing. I looked at keeping thin forwarding wrappers under the old TuneTool names. I'm not doing that because two spellings of the same parser would drift apart. Instead I re-export only `Entry` and `kNoScore` into TuneTool with using-declarations, so the `DataSet` internals stay untouched. `DataSet::add` and `parseDataLine` switch to `Features::Line`. `parseDataLine` takes a `std::string_view` since the data-line reader no longer needs an owned string. The dataset source drops `<charconv>` and the helper classes.

One piece belongs in the tune layer rather than in formats: turning a `Trace` into sparse entries. I'm adding `Tune::toFeatures`, which copies result, phase, scale and bases and then calls `Features::sparseEntries`. That call reports failure when a coefficient doesn't fit a byte. The score and clock are deliberately left alone, because the caller fills them from the data line. This should be the single path from a trace to entries, so datagen and the tuner can't disagree. The tune header then includes the feature-line header instead of `<iosfwd>`.

Every caller has to follow. `runTuneParams` moves to `ParamListing::write`. The feature-line fuzzer and the test helpers (`parsed`, `WalkSample`) switch to `Features::Line` and `Features::parse`, and `defaultListing` switches to `ParamListing::write`. The existing feature-line tests should keep passing unchanged apart from the names. That pins down that every field is read the same way, every rejection still gives a non-empty reason, and the listing text is byte-identical. I also want a check that a data line goes through `toFeatures` to the same entries the old path produced, including the refusal when a coefficient overflows a byte.